The installer decides whether to reboot Windows by comparing the run's exit code against a single value that also stands for other exit conditions. So the restart decision depends on what number a run happens to return, not on whether the user actually agreed to a restart. I want the reboot to happen only when the user accepted the restart prompt after a successful install, with the exit codes left as they are today. A failure, a cancelled run or an uninstall must never reboot the machine by accident.

Today the install path returns a plain int: kInstallFinished, kInstallRestart or kInstallFailed. That int is the process exit code. In RunInstaller the same int is also checked against kExitRestartOrUnusable, and when they match ExitWindowsEx(EWX_REBOOT, 0) is called. The uninstall entry point follows the same pattern: its header says it returns 1 when the user agreed to a restart, else 0. One number is carrying two meanings, the exit status and the reboot request. The constant's name suggests that value probably also covers an "unusable" state, so any path that returns that number for some other reason would reboot.

The root cause is coupling, and I want to split it. Each run should return a small value that holds the exit code and a separate restart flag. The caller then reboots on the flag and returns the exit code. I considered keeping the int and adding an out-parameter, or a global "reboot requested" setting in TheRunOptions. A returned pair is easier to follow, though. Every return site then has to state the restart decision explicitly, and the compiler flags any site I forget, because the return type changes. I'll keep the type in its own small core header so both the install and uninstall headers can include it without depending on each other.

In this file, ShowOutcome is the only place a restart can be agreed to. That happens on kInstallOk when RestartAfterInstall() is set and the OKCANCEL prompt comes back IDOK. That path yields kInstallRestart with the flag set. The cancel answer yields kInstallFinished without it. The plain success message, the shortcuts-failed case and the default failure case all set the flag to false, with the same exit codes as before. RunClassicInstall's early returns each become kInstallFailed with no restart: the insufficient-space check and a failing PrepareDirectories. So does the silent branch, which maps ResultCode() to finished or failed and never shows a prompt, so a silent run cannot reboot. RunInstall's failures to load the script or create the background window also return failed with no restart. The successful path passes the outcome through unchanged, after BroadcastInstallStatus and DestroyWindow as before.

Other places have to follow. The install header changes the declaration of RunInstall and rewords the enum comment: it now describes the exit code, and kInstallRestart is noted as matching the restart flag. The uninstall header and its stub change in the same way. The stub returns a default-constructed outcome, so the type's defaults have to be exit code 0 and no restart; I need to confirm that when I write the header. RunInstaller switches to testing outcome.restart and returning outcome.exitCode. After that, kExitRestartOrUnusable may have no remaining users there, which still needs a look.

One subtlety is that the exit code and the flag can now disagree, whereas before they were equal by construction. I'll keep them consistent by always pairing kInstallRestart with true at the single place it is produced. Nothing else produces kInstallRestart.

A test should pin down that a default outcome has exit code 0 and no restart. It should also cover the failure paths that are reachable without UI, such as a script that fails to load: they give kInstallFailed with the flag false. If the message prompts can be stubbed, the test should also check that only the IDOK answer to the reboot prompt sets the flag, and that cancel yields kInstallFinished without it.